The garden's profile code keeps resources in a private alias, a fixed array of four 32-bit values, instead of the resource set type the scene code already uses. Level code has to convert between the two. The running "earned" total can also wrap round once a long-lived profile has gathered enough. The garden's resource calls should take and return the shared resource set. The earned statistic should stop at the 32-bit limits instead of overflowing. Spending stays all-or-nothing, as it is now.

Today cGarden::CanAfford, Spend, Earn and GetResources all work on cResourceAmounts, which the player header defines as std::array<int32_t, 4>. They loop over the array's size() and add or subtract element by element. Earn also adds each amount straight into player->earned, an int32_t. That sum covers the whole life of a profile, so with enough play it overflows. Signed overflow is undefined, so the total is not even reliably negative.

I want to drop the alias and use ResourceSet from scene/ResourceSet.h everywhere. The player's resources field becomes a ResourceSet, and the header declarations change to match. The loops then run to kResourceCount, and since the set probably supports += and -=, Spend and Earn can apply the whole set in one step. For earned, I add the amounts into an int64_t starting from the current value, then clamp to the int32_t minimum and maximum before storing it back. I considered just widening the field, but earned is part of the saved player record, so changing its size would touch the serialised format. Clamping keeps the record as it is and needs the <limits> include.

Spend still checks CanAfford first and leaves everything untouched on failure. The existing test's expected values only need the type name changed: the all-or-nothing case and the earned total of 100. I should check that ResourceSet keeps the wood, food, money, mana order and compares with ==, which EXPECT_EQ needs. A good extra test would earn amounts that push earned past the int32 maximum and check that it stops there. Negative amounts pushing below the minimum should stop at the minimum.